The category tree shows fold arrows in its branch column, even though it is always fully expanded. When a row is selected, the highlight covers the item but not its branch area, so the row looks split. The selected row should read as one solid band, and no arrows should appear.

Today the CategoryTreeView stylesheet sets only the background of the `::item:selected` subcontrol, and it uses a colour with alpha, `QColor::fromRgba(0x2E536DFE)`. The branch area to the left of each item is a separate subcontrol. It still gets the default fold-arrow images and no selected background. So a selected row shows a tinted text cell next to an untinted, arrow-bearing indent. The tree is always expanded, so the arrows carry no information.

I add a `::branch` rule that clears both `image` and `border-image`. Both are needed because styles draw the branch indicators either way. I also give `::branch:selected` the same background as the item. Qt paints the branch and the item separately. With a translucent colour, any overlap or any difference in the backdrop under each part would show as two shades. So I switch to an opaque `QColor::fromRgb(0xE0E5FF)`, a light tint close to the old one, and use it for both parts through the shared `%2`. I leave the hover rule translucent, since it only touches the item. To check the result, select a nested row and confirm that the indent and the text cell are one uniform colour with no arrows drawn.